The sidebar's wallpaper tiles are only 42 points, yet every uploaded photo and preset is decoded and held at full size. This costs memory and slows startup. The tiles should hold only small pictures, while choosing a wallpaper still uses the full image.

Today PictureFileReader offers only read(), which decodes the whole file within the given Limits. The uploaded-wallpaper loader and the preset strip both call it, so each entry keeps a multi-megapixel image for a tile a few dozen pixels across. I want a shared tile size, thumbnailSide = 128, which is the tile's 42 points at a pixel ratio of 3 rounded up. I also want a readScaledDown(path, shortestSide) that asks the decoder for the reduced size. JPEG can decode at a fraction of its size, so the full picture never sits in memory.

Reading at full size and scaling afterwards would still hit the peak memory I'm trying to avoid. A photo that arrives already in memory, as in add(), still needs shrinking, so I also want a scaledDown(image, side). Pictures already smaller than the target stay as they are and are never enlarged. Aspect ratio is kept by the shorter side.

A test should check that a 1000×500 PNG ends up 256×128 and that an 8×6 image stays 8×6.